The demo-file writer still uses the old test-builder header and the capitalised DemoFiles fields (Target, Source). It encodes its library with a builders-namespace encoder that is going away. It needs to follow the renamed fields and the library encoder's new home so the demo generator and its callers keep building.

Right now writeDemoFiles encodes the demo level with level::encodeLevel and writes it to files.Target. It then encodes demoLibrary(scale) through builders::encodeLibrary and writes the result to files.Source. It pulls that encoder in from builders/wad_writer.h. The test builders are being reorganised around a library_builder header. Library encoding is being called as wad::encodeLibrary across the fuzz seed writer as well. The DemoFiles members are being lowercased to target and source, which is how the merge command test now reads them. Keeping the old names here would break the build, so I'm following the rename rather than adding aliases.

The level path through encodeLevel and its error message stays as it is. Only the include, the two field names and the library encoder's namespace change. I still need to check that library_builder.h brings wad::encodeLibrary into scope, or whether the wad header is needed directly. The merge command test already reads files->target and files->source and covers a round trip through these demo files.